Each shell element keeps its full 70 × 70 tangent in memory, as a (70, 70, nel) array. That tangent is symmetric, so almost half of that storage repeats the other half. On large models this per-element tangent takes up a lot of the memory footprint. Each element should keep only what is needed to rebuild its tangent. Reading entry (i, j) of an element's tangent should still give the same value for either order of the indices. The assembly should produce bit-for-bit the same sums it forms today from the full blocks.

Today `ShellElementState::kcas` is an `Arr3<double>` shaped (70, 70, nel). `elcas` adds into the slice for element e directly, and the node walk later reads whole blocks out of it. The tangent is symmetric by construction, since the element routine mirrors its upper triangle. So for every element we keep 70·70 doubles where 70·71/2 = 2485 would do. I will replace `kcas` with a (2485, nel) `Arr2` called `tangent_triangle`. It holds the upper triangle column by column, with entry (i, j), i ≤ j, at position i + j(j−1)/2.

The element routine still needs a full block to add into. Changing every `elcas` access to triangle indexing would be invasive and error-prone. Instead, the element writes into a full 70 × 70 block in the per-thread work area (`PointWork::kcas`), and `ElementSlots` binds `kcas` to that block. After the call, the element pass copies the upper half with `store_tangent`. Each column j takes its first j entries through `std::copy_n`, which is why `<algorithm>` is now needed.

For reads, `kcas(i, j, e)` swaps the indices when i > j, so callers get both triangles. `tangent_column(j, e)` returns a pointer to entries (1, j)..(j, j), for the node walk to read by column. A bounds check under `FORT_BOUNDS_CHECK` covers i, but in `kcas(i, j, e)` it covers j only when i ≤ j. `column_start` is constexpr and uses `long`, which guards the product against overflow.

One subtlety matters here. With skew supports, the element turns node blocks, and a turned 3 × 3 diagonal block can lose exact symmetry in its last bits. So I need to check that the node walk reads only the upper half there, or results shift.

Other files must follow:
- the allocation in the model and in the tests;
- `ElementSlots` taking a `PointWork&`;
- the reference-element test helper, which now clears and mirrors the work block and then stores it;
- the frame side, whose `kpor` moves in the same direction.

A test should run real shell elements, both on a flat strip (static and dynamic) and on a turned strip with skew supports. It should check that every stored triangle entry equals, bit for bit, the sum the node walk forms from the full blocks.